Appending a line to a file and taking a branch's lock file both try to create every parent folder before each open, even though the folders almost always exist already. That is wasted work on every write, and a failure in that folder step can block a write whose folders are already in place. Folders should be made only when they are actually missing, with no change in behaviour otherwise.

Today `append_line` and `move_plain_branch` each call `make_parents` on the target path first and return its failure right away. Only then do they call `::open` with `O_CLOEXEC` and mode 0666. So the folder step runs every time, even in the common case where the log file or the `refs/heads` folder already exists. The cure is to reverse the order: try the open first, and only when it fails with `ENOENT` make the parents and retry once. I will put this in one small helper both callers use, so the two copies of the order stay the same. A helper that takes the flags is better than wrapping `make_parents` in a cheap existence check, because the open itself is the check and no race window opens up.

The helper reports a folder failure through a `Status` out-parameter, and each caller returns that first. This only works if a default-constructed `Status` counts as success, which I still need to confirm. Errno matters in `move_plain_branch`: the `EEXIST` check for a held lock must still see the errno from the open that failed. A non-`ENOENT` failure returns at once, and a retry leaves its own errno, so that holds. Tests should cover an append into a folder that does not exist yet, a lock for a branch whose ref subfolder is missing, and the existing-lock message still appearing with `O_EXCL`.